When a script fails to compile, the compiler leaks memory. A syntax or type error raised while an expression node is only half built (inside a set literal, an argument list, an index list or a try block) leaves that node allocated and unowned. Array types declared by a script also pile up in the engine and outlive the program that declared them. Hosts that compile many scripts, or that show users their compile errors, grow without bound. A failed compile should release everything it allocated, and a script's array types should be freed along with its program.

Today `mk` takes a freshly `new`ed node, stamps its line, column, unit and type, and hands back the raw pointer. Callers fill in children and only later wrap it in `ExprP`, often on the `return` line. Between those points there are many calls that can throw through `err`. For a `SetLit` or `InSet` the elements are parsed and `expect(Tok::RBracket, ...)` follows. For `IndexExpr` and `IdxPropExpr` there are index lists. `MethodCall`, `HostFuncCall` and `ScriptCall` run `parseArgs`, and `LateMember` runs its own bracket parsing. Any error there unwinds past a raw pointer that nobody owns. `parseTry` has the same shape with `new TryFinally` and `new TryExcept` across `parseBlockBody` and `expect`.

The fix that fits is to have `mk` take ownership immediately and return `std::unique_ptr<N>`, so a node is owned from the moment it exists. I could instead wrap each call site in its own guard, or add try/catch around the risky regions. That scatters the same concern over dozens of sites and will be forgotten at the next one. Since the derived `unique_ptr` converts to `ExprP`, the `out.reset(mk(...))` sites become plain assignments and `ExprP(n)` becomes `ExprP(std::move(n))`. The try statements switch to `std::make_unique` and return the derived pointer directly.

Moving from `n` creates a trap at the `depthCheck(ExprP(n), {n->x.get()})` pattern. Once the first argument moves `n`, the initializer list could read a null `n`, because argument evaluation order is unspecified. So I take the child pointers into locals before the call, as several sites already do with `rp` or `ep`. The same ordering hazard already exists in `postfix`, in `member(std::move(e), e->type->cls, m, mt)`. I hoist `cls` out first. In the `SETLENGTH`-style builtin path the code keeps using `b` after wrapping it in `hold`, so I keep a raw observer taken from the `unique_ptr` before moving it into `hold`.

The second leak is in array type declarations. `E.newType(t)` stores every `Array of X` in the engine, so each compile of a script that declares such a type adds a permanent entry. Host declarations should stay there, since they live as long as the engine. Script types belong to the program, so when `hostOnly` is false I append to a new `P.types` on the program and return its address. It has to be a `std::deque<TypeInfo>` and not a vector, because nodes hold `const TypeInfo*` and pushing onto a deque at the back keeps existing addresses valid. Whatever else holds those pointers past the program's life (cached values, `keep` expressions from `evaluate()`) still needs a look. Anything that outlives `Program` would now dangle.

Beyond that, the `mk` call sites I touch need to compile against the new return type. Any other file that calls `mk` or relies on it returning a raw pointer probably needs the same treatment. It is worth grepping for `mk(` and for `out.reset(` after the edit.

Tests should compile scripts that fail at each risky point under a leak checker or sanitizer. Cases: an unterminated `[1, 2` set, `x in [1,`, a method call with a bad argument, an indexer missing `]`, a `try` without `finally`/`except`. Each should report the expected error and leak nothing. A test should compile a script declaring an array type many times and check that the engine's type count does not grow. A member-access chain like `obj.Prop.Sub` should also keep resolving correctly, to pin the `cls` hoisting.